Included files currently know how to turn their entries into text and write themselves to disk, and the include group can write all of its files. Serializing and saving config files belongs with the rest of the file-writing code, not in the model. The model objects should stay plain data. Included-file text should still come out as its entries in order, with no group lines.

Right now IncludedFile::content() sorts m_entries with ConfigEntrySortDescriptors::byOrderAscending() and asks each ConfigEntry to append itself. IncludedFile::write() resolves symlinks through QFileInfo::canonicalFilePath, saves atomically with QSaveFile and refuses through ModelSupport on failure. IncludeEntryGroup::writeIncludedFiles loops over m_files and calls write. This puts file I/O and text formatting into model classes, and it duplicates what the writer under Files probably already does for the main file. I will remove content(), write() and writeIncludedFiles, plus the QFileInfo, QSaveFile and ModelSupport includes and the declarations in both headers. I will keep the model to setters, relationships and cascade logic.

The formatting moves to ConfigWriter, which gets an includedFileText(file, …) taking the file and a second argument that the test passes as nullptr. Who performs the actual disk write after this, and whether it still resolves symlinks, keeps permissions and raises AppError, needs a look in ConfigWriter and its callers. The existing test should become a pure text check. It builds entries with orders 2 then 1 and expects "\nHost first\n\nHost second\n", which pins the ordering and shows that group lines are left out.